Rendering a long HTML message body into pages is slow, and it gets much slower as the body grows. Every page asks the layout engine to draw the whole document again under that page's clip, so the total work grows with the number of pages times the length of the document. Finding where page breaks should go makes one more full pass. I want each page to cost about its own share of the content, so very long bodies paginate quickly. The printed pages and the chosen break points must look exactly as they do now.

Right now `HtmlBody::draw` calls `document_->draw` once per page with that page's clip. The canvas callbacks (`draw_text`, `draw_list_marker`, `draw_background`, `draw_borders`) paint straight into the cairo context and apply the whole `clips_` stack each time. `spans()` does one more full draw with the `recording` pointer set, and the callbacks then push vertical spans instead of painting. The layout engine walks the entire element tree on every one of these calls. For a body many pages long, that walk is the real cost, far more than the painting.

My plan is to draw the document once, in the constructor, with a clip that meets everything, and keep the result. Each callback stores a small item: its kind, the box it paints in, an index into a list of details for that kind, and the clip it was painted under. Text has to be copied into one byte buffer, because the pointer litehtml passes is probably not valid after the call. Markers are stored whole, and their `baseurl` is cleared because it points into the document. I could instead try to make litehtml skip subtrees outside the clip, but that means changing the library. Caching the layout engine's output keeps all of this inside the canvas.

Clips are the tricky part. Items are replayed one by one, long after the push and pop calls happened, so a flat stack no longer describes the state. I'll keep each clip as a node that points to the clip it lies in. `set_clip` adds a node and makes it current, and `del_clip` moves back to the parent. `apply_clips` then walks from an item's clip up to the root. I'll add a `kEverywhere` box and use it both for the clip of the single draw and for the invalid-axis cases in `set_clip`.

For lookup, I'll sort the items by the top of their box, keeping them stable when tops are equal. A page binary-searches for the items that start at most `kShortItem` above it and scans forward until the tops pass the page's bottom. Items taller than that are kept in a separate list and tested on every page, so a huge container background is never missed. The items that meet the page are sorted back into recording order before painting, so backgrounds still land under borders and text. Two special cases: the root background is stored with an everywhere box, so it paints on every page, and backgrounds with neither image nor colour are dropped. Borders with no visible side are dropped too, using a shared `shows` helper that `side` also uses.

`spans()` now reads the stored items instead of drawing again. Texts that meet the area count, as do backgrounds with an image whose border box meets the area or that belong to the root. Every list marker counts, because the engine drew each marker wherever it was. Borders never counted. This should match what the old recording pass returned, but I still need to check it against real documents.

A test should compare the old per-page rendering with the replayed one, pixel for pixel, on a multi-page body. It needs elements that cross page edges, `overflow: hidden` clips that nest, a root background, and a block taller than `kShortItem` with a background image. It should also check that `spans()` returns the same spans as before for the same document.